Many scenery painters work out which hashed cells overlap the screen, and each repeats the same two-line floor division with its own margin and cell width. The copies already differ in small ways. Provide one shared way to get the visible cell range so every painter computes it the same way.

In draw_lake_features the range comes from floor_div64 of c0 minus 110 and c0 plus world->width plus 110, both divided by FEATURE_CELL. The loop then walks from first to last inclusive. The lake floor props, landmarks, holiday props, banners, plants, flowers, panels and landscape tiles all do the same thing with their own margin and cell width. Some write the width first and cast it to int64_t, and some don't. I'll add a small helper in paint/view_cells.h that takes the world, the left column, the margin and the cell width, and returns a CellRange holding first and last. Each call site then becomes a single call, and its loop keeps the inclusive bounds.

The helper has to keep floor rounding for negative camera columns. It also has to do its arithmetic in 64 bits so huge camera positions behave exactly as they do now. Each caller except draw_info_carriers, which passes the 64-bit index to compute_panel_slot, still truncates the index to 32 bits for its hash. A test should check that the range matches the old formula for negative, zero and large camera columns, and for a range of widths and margins.